The demo service's benchmarks measure everything on the sample catalogue at its one fixed size. Nothing shows whether the main reads stay flat as the catalogue grows: the featured header, a see-more list, the featured items and a feed page. A query that scans the whole catalogue would look fine today and only slow down once the data is large. I want these four requests benchmarked on catalogues much larger than the sample, each measured against its cost at the sample's size. The benchmark file's opening description should say what is measured.

Today `startService` in the benchmark file takes a name and an optional worker count. It clears the data folder, sets the token and demo password, and starts a `DemoService` on the sample catalogue. Every benchmark therefore runs at one catalogue size. The existing cases cover the feed page at two comment counts, slow clients, new connections and worker counts. None of them varies how many items and posts there are. A paged endpoint whose query grows with the table would go unnoticed. The service options now have a `catalogueSize` field, and the sample catalogue can be copied that many times over, with fresh identifiers and each copy's posts older than the previous copy's. So the benchmark only has to ask for a bigger catalogue.

I'll give `startService` a third parameter, `size`, defaulting to 1, and pass it into `options.catalogueSize`. Existing callers keep their behaviour. The new `BM_CatalogueSize` takes two arguments. The first indexes a small table of requests: the header via `/apis/getFeaturedHeadSection` with an empty body, `seeMoreItems` for women at offset 16, `getFeaturedItems` for category 1, and `getFeed` at offset 16, the last three as user 1. The second is the size multiplier. Building a service at a larger size copies the sample catalogue that many times over, so building a service is costly. I'll cache one running service per size in a static map keyed by the multiplier. All four requests at a given size then share one service instead of rebuilding the catalogue twelve times. Each service gets its own folder name, "size-" plus the number, so the sizes never share data. The label names the request and the size so the results read directly. The load is `runClients` with one client, to measure the cost of a single request rather than contention.

I considered growing the catalogue from the benchmark by inserting rows through the database. That would duplicate the copying logic and couple the benchmark to the schema. Letting the service build it keeps the benchmark to requests only.

For sizes I'm using 1, 16 and 64 through `ArgsProduct` with the four request indices, which gives twelve cases. 1x is the baseline. 64x is large enough that a full scan would show clearly. The offsets of 16 matter for see-more and feed: they land on a second page, where an offset implemented by skipping rows would start to cost more. The comment above the benchmark states the expectation: each figure stays within 1.3 times its 1x figure. The file's opening description gets a sentence naming the four requests and the 16x and 64x sizes, merged with the existing text about comments and slow clients.

The benchmark itself does not enforce the 1.3 bound; it records the timings. Someone reading the numbers, or a later check, compares the columns. Beyond that, the catalogue copies have to be built correctly for the service to return real pages at 64x. Probably the existing catalogue tests, or the new sample-catalogue test, should also check that copied items and posts keep distinct identifiers.